The same packed bitmap of pre-decided dots goes by three names: the look's result calls it rows, while the wire picture and the tone plan call it decided. The lambda constants also read like lambda values, although they are step numbers on an eighth-of-an-octave scale. In the tests this gives lines such as rows.bytes & look.set == look.rows, where two different things are both called "rows". I want one clear name for the decided dots everywhere they appear, and lambda constants whose names say they are steps. Behaviour must not change.

Today the look produces two packed bitmaps laid out like the stream's rows. The first, set, marks the pixels it has decided. The second, rows, holds the dot at each of those pixels. wire_picture takes the same pair but calls the second one decided, and its comment says "the dot is `decided`'s and stays". tone_plan also carries set and decided. The tests pass look.set and look.rows straight into the wire_picture aggregate, so the same data changes name on the way in. The lambda constants WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_DEFAULT and WIRE_LAMBDA_TEXT are really indices: 0, 80, 40 and 40 + 16. lambda_units turns an index into a value by repeated multiplication by 2^(1/8), and wire_lambda_value does the same for messages. wire_settings::lambda_step already says "step", but the constants it is compared against do not.

The cost is in reading, not in running. "rows" also names wire_rows and the local of that type in several tests. So the assertion in the_search_keeps_what_the_look_decided_and_counts_it_exactly compares rows.bytes against look.rows, which is two unrelated things under one word. "decided" is weak as well, because set is what records which pixels are decided. The second bitmap is the value at those pixels: the dots. Likewise, WIRE_LAMBDA_MOST invites someone to read 80 as a lambda, when the value at that step is only about 3.

I could make look_result follow wire_picture and call the field decided. That fixes the mismatch but keeps the weak name, so I'll use dots for all three: look_result, wire_picture and tone_plan. It matches the existing comment's own wording, "the dot is ...'s". For lambda, I'd rather rename the constants to WIRE_LAMBDA_STEP_LEAST, _MOST, _DEFAULT and _TEXT than rename the settings field. The field already says step, and the constants should agree with it. I'll reword the header comment so it says plainly that lambda is named by its step's number, not by its value.

This is purely a rename. The wire_picture brace initialisers are positional ({grey, width, height, set, dots}), so callers that build it with braces are unaffected. Only code that names the member changes: screen_rows, which ORs picture.dots into the screened rows under set, and the tone test that assigns picture.dots = plan.dots. The clamp in wire_search and the loop start in lambda_units take the new constant names and keep the same values. The tone_step_again table keeps its numbers and only swaps the names.

Beyond the look tests, I need to update the look header and source where the field is written, the tone plan and its tests, and the wire_dither tests that loop over the lambda steps. Any tool or command-line code that uses the default or text step also needs changing. I still need to search for it, along with docs or messages that spell the old names. A plain grep for "\.rows" will hit the many wire_rows locals, so I'll search for look.rows and .decided specifically rather than replace blindly.

The existing tests already pin the behaviour that matters. Every decided pixel keeps the look's dot after the search, the search's stream byte count equals wire_stream_bytes of its output, a search given the look's result on a flat grey gives the same bytes as one without it, and stepping lambda from least to most never raises the byte count. No new test is needed. They should compile against the new names and pass unchanged, which shows the rename changed nothing.